Tests that write scripts referencing the temporary directory in quotes sometimes fail at random. If the random suffix from mkdtemp ends in a U, the closing quote gets read as the start of a hex-coded string. Test directory paths should never end that way.

Right now TempDir::TempDir builds a pattern ending in "vcd2-test-XXXXXX", calls mkdtemp, and uses that directory directly as path_. The six random characters are the last thing in the path. The scripts the tests generate put this path inside quotes, and a U just before the closing quote starts a hex-coded string. So any run where mkdtemp happens to end with a U breaks the parse, which makes the tests flaky. I could drop U from the allowed characters or loop until mkdtemp gives a name without a trailing U. But mkdtemp picks the characters itself, and retrying is clumsy. A fixed last component is simpler and always works.

So I will create a "work" subdirectory inside the mkdtemp directory and point path_ at it. The path then always ends in "work". The destructor has to call remove_all on path_.parent_path() so the mkdtemp directory goes away too, not just the subdirectory. Write and the other helpers build on path_, so they probably need no change. A comment should explain why the extra level is there. A test should check that the path no longer ends in the random part and that cleanup removes the parent directory.